When the room-usage screen is opened on the special (tokuhen) timetable, it should behave like a special-days view rather than the ordinary weekly one. The window title should say it shows special-room usage for the special timetable. The column headings should show each special day's own heading, such as a date. Each configured special day should get a tick box on screen, and days with no periods should have none visible. Unticking a day should hide that day's columns. Ticking it again should bring back only the periods that day actually has. Without this, users cannot focus on the days they care about.

The room screen, frmRoom, takes a context and a ViewSource, and the existing fixture-based tests cover the normal timetable, including printing to PDF. The special timetable is a TokuhenTimetable backed by a RecordFile (Table2.Dat here). It carries per-day period counts and day headings in addition to the weekly slots. I need to confirm what frmRoom currently does with a ViewSource whose kind is BoardModel::Kind::Special. It probably treats it like the regular week, with the usual title and day names, fixed columns, and no way to drop days. What is needed is for the screen to read the special timetable's headings and period counts and to offer per-day filtering.

Other screens that handle special days probably already have tick boxes that narrow columns. Mirroring that pattern is the obvious route, rather than inventing a separate filter dialog. So frmRoom gets a row of QCheckBoxes, one per possible day index from 1 to 10, exposed through a dayBox(d) accessor so tests can reach them. A box is visible only when that day's period count is non-zero. Toggling a box sets the width of that day's slot columns to zero, or restores it. The grid keeps its full column count (81 in the test), so slotIndex stays valid, and only widths change.

The edge case that matters is restoring a day. Columns past a day's period count must stay hidden even after the day is ticked again. So the restore path has to recompute widths from the period count, not just undo the last hide. The title for Kind::Special must also become 特別時間割の特別教室使用状況. The header row has to take headings from the timetable's day headings. Cells still need to show class, subject and teacher name, looked up through the school's teacher data as before.

The test builds a school with one teacher, writes a special week for that teacher, and sets period counts of 2, 3 and 4 on days 1 to 3. It then checks the title, the column count, and the Tuesday heading at row 0. It checks that a filled cell reads 1-1, 音楽 and 山田 on separate lines. It checks that boxes 1 to 3 are visible and boxes 4 to 10 are not. Clicking Tuesday's box twice should hide column (2,3) and then show it again, while (2,4) stays at zero width.